When the logger talks to a meter over a serial line, it opens the port twice: first at the default 9600 baud as the link is made, then again once the asked rate and other settings are applied. This happens both for a single meter given by port and baud and for a site's link. The port should open exactly once, already at the asked rate. Each link also takes a large register image up front, which should cost memory only for registers actually read.

Today the TKelvane constructor builds a TLinkTransport that opens at once. For serial it sets the port and calls Open() at 9600 baud 8N1. For TCP it opens when the host is a literal address. Callers such as TMeterPoller and the site's Begin() then set the baud, TCP port and so on, so a serial port gets opened at the wrong rate and reopened. I want a way to build the link closed and open it only at the first SetActive(true). So I add an open mode to TKelvane, defaulting to opening now so that other callers keep today's behaviour. It turns into a bool for TLinkTransport that skips Open() in both the TCP and serial branches. The serial branch must still fill properties_.ComPort and BaudRate from the connection, because the properties are set either way. Both poller and site switch to the later mode.

Separately, image_ is 2 × RegisterSlots int32 values, filled with zeros eagerly. With TZeroPagesAllocator only the touched pages should take memory, and I drop the explicit 0 so the vector relies on value-initialisation. The test should count the opens on the simulated port, with closes, for the --port/--baud run and the --site run, and expect exactly one each.